The scripted connection test double in the IO stack tests implements the whole device-connection interface by hand. It repeats a long list of do-nothing overrides: Clone, the three Initialize overloads, Navigate, the read/write locks, the connection type, and the open, write and wait timeouts. A null connection already exists for this, and the device fakes are being moved into one shared place. I want this fake reduced to the behaviour its tests actually script, so that a change to the connection interface does not mean editing every fake again. Behaviour the tests rely on must not change.

Right now CScriptedConnection inherits from IDisposableImpl and IDeviceConnection directly, so it has to override every pure method. Most of those overrides are boilerplate. Clone returns nullptr. All three Initialize overloads return S_OK. SupportsNavigate is false and Navigate returns IOError_Fail. The lock methods are empty. GetConnectionType reports DeviceConnectionType_Network. The open, write, read-wait and write-wait timeouts read as 0 and ignore writes. The parts that matter are Open, Close, Write, Read, the address and port accessors, GetServiceAddress, and the read-timeout pair that records into readTimeouts. Those are what the scripts drive.

ZRTest::CNullDeviceConnection in io/testing/NullDeviceConnection.h already gives neutral defaults, and other test doubles include it too. I plan to derive from it and keep only the overrides that carry scripted state: opens, closes, the sessions counter, m_writing, m_address, m_port and m_readTimeout. I prefer this to writing a second local base class, because a second base would just reproduce the null connection. Keeping the fake as it is means every interface change has to be made here as well as in the null connection.

The risk is in the defaults I drop. The tests inherit whatever the null connection returns, and I have not checked that it matches what this fake returns today. Before relying on it I need to look at its GetConnectionType, its Navigate result, and its Initialize return values. If any code under test branches on the connection type or on Initialize succeeding, a different default would change behaviour without any error. Where a value differs and matters, I re-add just that override. I also need to confirm that the null connection supplies the IDisposableImpl part, since this fake no longer lists it as a base. Finally, every method I keep must really be virtual in the base, so that override still compiles.

No new test is needed, because this is a refactor. The existing scripted-connection tests must pass unchanged. That covers the opens and closes counts, the recorded readTimeouts, the address and port round-trip, and the null address when it is empty. If the connection type is used anywhere, one assertion that it is still network-type would be worth adding.